Destroying a tethering adapter while discovery is in progress is unreliable. Concrete adapters only stop listening in their destructor. The discovery timer, timers already retired, and discovery request threads can all keep running and call back into an adapter whose members are gone. Separately, when a discovery is cancelled or restarted, the timer from the earlier run can still fire and act as if it were current. Adapter teardown should stop every thread the base adapter owns, and a stale discovery should have no effect.

Today the class comment asks concrete adapters to call StopListening in their own destructor, and that is the whole teardown contract. The base class owns more than the listener. It holds the discovery timer in FTimerManager, keeps stopped timers and finished requests in FRetired, and starts request threads through RunDiscoveryRequest. The lock comment also names FDiscoveryThreads. None of these are covered by StopListening, so a timer callback or request can run into a half-destroyed subclass. I want one base-class call that stops listening, stops every timer and waits for the discovery requests. The requirement then becomes that each concrete adapter's destructor calls ReleaseThreads. It has to be the subclass destructor, because by the time the base destructor runs the derived members are already gone. Every concrete adapter's destructor needs updating to match.

For stale timers I am adding a FDiscoveryRun counter under FTimersLock, bumped on every discovery start and cancel. A timer's callback checks IsCurrentDiscovery with the run number it was started for. Comparing against the FTimerManager pointer is the obvious alternative, but it is weaker, since a new timer could in principle sit at a freed address. A counter read under the same lock also needs only one extra field. The lock comment changes to list FTimerManager, FDiscoveryRun and FRetired.

Edge cases to handle: a callback that is mid-flight while a cancel bumps the counter, and a callback running on the timer thread, which cannot wait for itself. The communication thread's new retire-timer handling probably covers the latter on its side. Tests should pin down three things. Destroying an adapter during an active discovery produces no callbacks afterwards. Cancelling and then restarting discovery leaves the old timer's firing without effect. ReleaseThreads returns only after outstanding requests have finished.